Importing a draw file gives a confirmation question that says too little, and a too-short table breaks things later. For a 60-draw file the question says "Тиражей в файле: 50", which is the kept count, not the file's. It does not say how the columns were read or which draws end up first and last. A file with fewer than 15 draws is accepted silently, and pages and buttons then fail with "неверная дата" errors. The question should report the file's real count and the 50 kept, the columns read, and the first and last kept draws with their numbers and file lines. It should warn when the table is too short, and every command should then give its own message.

Today the import test helper takes the result of `parseDrawLines` as a plain vector of draws. The question the import shows counts only what survives trimming. With sixty draws written newest-first, it reports 50 and the dates of draws 10 and 59, as if the file held nothing else. A user cannot tell that ten draws were dropped. Nor can they tell whether the date and number columns were picked up correctly, because the question never shows a parsed line.

To report more, the parser has to give back more than the draws. It needs which column held the date, which held the numbers, and the file line each draw came from. So I am making `parseDrawLines` and `readDrawFile` return a result with a `.draws` member next to that extra information. Trimming to the newest fifty should be a separate step applied afterwards. The CLI import path then reads the file and passes `.draws` through `newestDraws` before applying it. The question can then quote both figures: "Тиражей в файле: 60" with the full date span, then "В таблицу войдут последние 50" with the kept span. After that comes the reading line, "дата в столбце 1, числа в столбцах 2-6", and then the first and last kept draws with their numbers and line numbers. In the newest-first test file, the first kept draw, draw 10, sits on line 51 and the last, draw 59, on line 2. Those line numbers come from the file, not from table positions, and the test pins them. I am moving the line-splitting and date-recognising helpers out of the import code into a reader of their own, so the parser and the import share one reading.

The second gap is the short table. I am keeping the threshold of 15 as a named constant in the import code, since below it the combine and the strategy check refuse to run. The question gets the sentence "Тиражей меньше 15: \"фильтры объединить\" и \"Проверка стратегии\" не запустятся, пока их не станет 15." just before "Заменить". This is a warning, not a refusal. The import still goes ahead and the table holds 10 draws.

After such an import, nothing should fall over on a date the table lacks. The calendar click already has a message demanding at least 14 draws, and the test pins that text and the resulting `forecastOrdinal` of 11. The back-test and worth menu items, named by `engine::kBacktestMenuItem` and `engine::kWorthMenuItem` from the strategy check header, should each answer with exactly one Information dialog. Whether each page and button already guards itself needs a look one by one. I expect some to need their own short-table check.

The test I am adding writes ten draws and imports them. It then walks `form1().order()`, selecting every tab sheet and clicking every BitBtn that has a Click handler. After each press it asserts that no error contains "неверная дата". Some rows refuse regardless of table length, so errors in general are allowed; only that failure is ruled out. Requiring more than 240 presses keeps the loop from quietly passing because nothing was reached.

Separately, the row evaluation the CLI's `evaluate` performs is being pulled into a shared call, `app::evaluateRow` with `app::evaluationText`. The scenario tests can then press every row in one running application and go through the real CLI only once per family. That is background here. In this file the change is just the `.draws` access and the two test updates.